When only the pending jobs of a month are invoiced, a site's monthly quota is billed again even though an earlier invoice already billed it through a quota job. Splitting a month into several invoices then charges the quota twice, and the parts no longer add up to the whole month. Quotas with more than two decimals should also be billed to the cent.

Today, the pending-only computation bills a site's quota whenever one of its listed pending done jobs is a quota job. It ignores what earlier invoices of the month already did. The current test pins exactly that: an invoiced job marked I,Q80,S80 sits next to a pending quota job, and the expected result is the quota line and a total of 80. The fix is to look at what the earlier invoice actually billed as quota. In the fixture notation, S80 probably means it billed 80 through a quota job, and S0 that it billed its jobs by their lines. If the quota was billed, the pending invoice bills no quota line and totals 0. If the earlier invoice billed its jobs by their lines, the quota is still owed and is billed.

A simple flag like "any invoiced job has a quota" would conflate those two cases, so the stored billed amount is what matters. I rewrite the old test row to expect "LT" and 0, and add its S0 counterpart expecting 80. The quota amount also needs rounding to the cent. I add a row where Q80.125 bills 80.12, which looks consistent with round-half-to-even, the rule the cheque-value test states. The invoicing test covering a month split into parts probably depends on all of this.